When a BLE endpoint's sleep command fails, because it timed out, lost the link or was refused, readers of the endpoint's readiness are often never told. The link is usually back before the next readiness check, so nothing looks changed, and the collector never handles an endpoint that is still awake. A status read that times out or loses the link has the same problem. Also, after a time-out the link stays up even though the library's engine is stuck on it. Such failures should reach readers as "gone, then back", and a time-out should drop the link so a fresh connection is made.

Readiness reaches readers only through polling: the watchers look at the endpoint at an interval and send a value when it differs from the last look. In production that look happens once a second. If a sleep fails and the link drops and comes back inside that window, every look sees "ready" and no reader hears anything. The collector waits on that queue to act again, so an endpoint whose sleep failed stays awake and unhandled. A shorter poll interval would only narrow the window, not close it. So the failure itself has to push the change. The watchers need a way to send "not ready" right away, then "ready" again if the endpoint is ready now. If the endpoint is truly gone, a second call must not send "gone" twice.

On the BLE endpoint, a failed sleep with code 2 (time-out), 3 (lost link) or 5 (not supported) should trigger that drop. A status read should trigger it for 2 and 3 but not for 5. A refused read says nothing about the link, while a refused sleep still leaves the endpoint awake when the collector expects it to go. Only a time-out should also disconnect, because the library's engine is stuck on that link. A lost link is already gone. The end-to-end time-out test then no longer needs to drop the link by hand. It should instead expect exactly one Disconnect call and a return on the next link.

The unit test should use the fake, whose link is back at once, so only the drop can produce the change. For each case it should count new endpoint_disconnect calls, expect false then true on the queue, or no value within a short wait, and reset the script's code and replies between cases.